The sources don't share one formatting style. The WebSocket API implementation uses Allman braces with four-space indentation. The rest is mostly two-space K&R. Across all of it, line lengths vary, comment columns are hand-aligned, and single-line `case` labels sit next to wrapped ones. Every touched file therefore picks up whitespace noise that hides the real change in review. I want the logger, code-page, charset and API sources and their tests brought to the project's formatter style in one pass, with no change in behaviour or test expectations, so later edits stay clean.

Right now the code reflects whoever last edited it. `GuardCallback`, the destructor, `Connect` and `StartConnection` in the API implementation put opening braces on their own lines and indent by four. The logger's `LevelTag` crams each `case` and its `return` onto one line. The `CLogger` constructor's initializer list runs as one long line. The tests line up trailing comments by hand in columns that no longer match their rows, and several `EXPECT_EQ` calls run well past the width the rest of the code keeps to. None of this is a bug, but running the formatter on any one file rewrites far more than the edit at hand.

I will run the configured formatter over the affected files once, as a purely mechanical step. I won't hand-fix only the worst spots, because a partial cleanup leaves the same drift for the next person to trip over. Mixing the reformat into a functional change would bury that change under indentation churn. Keeping this step separate means a reviewer can confirm that only whitespace and line breaks move.

The risk is in the string literals, so I need to check those closely. The GBK byte constants such as `kGbkWriterStart` and `kGbkWriterEnd` only get wrapped onto a continuation line, and their bytes must come through identical. In the code-page test, `"a\xF0\x9F\x98\x80" "b"` is deliberately two adjacent literals so that the hex escape cannot swallow the `b`. The formatter splits that pair across lines, and I have to confirm the adjacency survives and nothing merges them into one literal. The same applies to `std::string("ab\0cd", 5)` and `std::string("ok\0\x80", 4)`, where the explicit lengths matter.

The test tables come out unevenly. The formatter packs some initializer lists into columns: the module-name cases end up three per row, and the `Utf8ToAnsi` cases partly packed. It unpacks others, such as the level table, into one entry per line. The packed module-name table reads a little worse. Still, I'd rather accept the tool's output than fight it with per-table tricks, because the value here is that a rerun produces no diff.

In the charset stepping code, the formatter also rejoins a `while` condition that had been wrapped by hand. So this goes both ways: some wraps appear and some disappear, depending on the limit configured for that part of the tree. I'll take whatever it produces rather than second-guess it.

The sweep reaches beyond the logger test file to the logger source, the code-page test, the charset helper and the API implementation, and all of these move only in layout. No new tests are needed. The proof is that the existing suite builds and passes unchanged, with the GBK expectations, the byte-for-byte log line comparisons and the threaded ordering checks all intact. I should also confirm that a second formatter run on the result is a no-op, since that is what keeps future changes free of whitespace noise.